Putting a file name back together with the folder it came from gives wrong or ugly paths at the edges. A bare name in the current folder gains a needless "./" prefix. A name in the root gets a doubled separator. On Windows, a drive with no separator after it ("C:") wrongly gets one added, and the separator style can end up mixed. Paths shown to users should read as one clean path on each platform.

Today the path helpers split a path into a folder with DirOf, which gives "." for a bare name and the root as-is for a name in the root, and a name with BaseOf, but nothing combines them again. Callers probably paste dir + "/" + name themselves. That yields "./x" for a bare name and "//x" for a root. On Windows it also yields "C:/x" where "C:x" was meant, since "C:" alone means the current folder on that drive. I want one inverse of DirOf, next to RootLength and IsSeparator, taking the windows flag like the others, with a thin JoinPath wrapper that uses platform::kWindowsPaths the way DirOf and BaseOf do.

The rules are these. A "." or empty folder returns the name alone. If the folder already ends in a separator, or on Windows consists only of its root, the name is appended directly. Otherwise I use '/', except on Windows, where I reuse the last separator already in the folder and fall back to '\\' when there is none, so "C:\a" plus "b" gives "C:\a\b" and "a/b" plus "c" stays forward-slashed. Tests should cover ".", "", "/", "C:", "C:\", UNC-style roots, mixed separators, and the round trip JoinPath(DirOf(p), BaseOf(p)). Callers that build paths by hand still need a look.